Laminar wall shear is wrong when the two walls across a direction have first cells of different sizes. Today one distance per axis is used for both the low and the high wall, so on a stretched grid one plate gets the right shear and the other does not. In a graded channel this skews the Poiseuille profile and overstates the pressure gradient. I want each wall to shear over the distance from that wall to its own neighbouring centres, both in the momentum assembly and in the reported wall shear. Uniform grids must give the same results as now.

Right now the wall-shear sink in the momentum assembly divides mu At by one distance per tangent axis. `tangent()` copies it into `Tangent::wallDist` from `wallDistance(t)`, which returns XP, YP or ZP. `wallShearSink` applies it whenever a node sits at pt 2 or at `t.last` on an axis whose faces are walls. The separate `wallShear` pass, which reports the stress, uses the same `wallDistance(a)` for every wall layer. The value is a single number per axis and cannot tell the low plate from the high one. On a uniform grid that does no harm. On a grid that grows across the channel, one wall is sheared over the wrong gap.

The tables needed are already there. `Tangent` carries `rdelc`, the reciprocal centre spacings along t. At pt 2 the spacing toward the low wall is entry 1. At the last pt it is entry `last`, toward the high wall. So I pass pt into `wallShearSink` and use `t.rdelc[pt == 2 ? 1 : pt]`. This multiplies by a reciprocal instead of dividing, and each wall gets its own gap. I prefer this to adding a second, high-side distance field next to `wallDist`. That would repeat what `rdelc` already holds and could drift from the grid's centre positions. With it gone, `wallDistance` and the `wallDist` member have no users, so both go.

The reporting pass has no `Tangent`. There I take the width of the wall-adjacent layer it already computes, `del(a)[L[2 * a + 1]]`, and halve it, giving the wall-to-centre distance for that specific wall. I assume this matches the centre spacing the assembly uses next to a wall, with the centre half a cell in from the face. That is probably how the grid is built, but I should check it so the reported stress agrees with the sink.

Edge cases. If an axis has a single interior node, pt 2 equals `t.last`, and the condition picks the low-wall spacing. That is a corner worth knowing about, though both spacings are probably equal there. Flat axes never reach this code, because `t.wall` is false for them. `n.f` stretching still multiplies the result as before. The laminar-wall viscosity switch is untouched.

The test should pin down a channel whose cross-stream cells grow from one plate to the other, so the two first cells clearly differ. It should run with and without multigrid and check both the pressure gradient and the profile against the parabola. The uniform case stays, with its existing tolerances. The graded case needs looser but still meaningful tolerances, because a linear profile over a large first cell takes somewhat less shear than the parabola. The channel helper needs an overload that accepts per-cell width vectors.